On Windows the program has no build tree, yet placing the wintun driver and looking for sing-box still use the empty build-tree and build-output locations. Paths built from them are relative, so the driver is copied into whatever folder is current, and the not-found text lists meaningless relative paths. When no build tree is set, only the program's own folders should be searched and written to.

Today `executable_candidates` always adds `at.build_tree / kBinaries / name` for every candidate name. In `ensure_driver_library`, when neither `exe_dir` nor `resource_dir` is set, the source falls back to `at.build_tree / kBinaries / library`. The targets always include the build-tree path plus `build_output / "debug"` and `"release"`. With an empty `build_tree` these all become relative paths. `create_directories` and the copy then run against the current folder, creating `binaries`, `debug` and `release` there. The candidate list also feeds the missing-executable message with entries such as "binaries/...". The cause is that an empty path is treated like a real location. `system_singbox_locations` also derives `build_output` from `build_tree`, so an empty tree gives a relative "target".

I want emptiness to mean "absent", like the optional `exe_dir` and `resource_dir`. So I skip each build-tree and build-output use when the path is empty. That means guarding the candidate loop, the source fallback and the targets, and treating an empty source as a missing driver, so it fails with the licence text. In `system_singbox_locations`, `build_output` gets a default only when a build tree exists. I prefer this to filling in some default folder, because any guess would still write outside the program's folders. The test should change into a watched folder and use locations with only `exe_dir`. It should check that the driver lands only next to the program and that the current folder stays empty. It should also check that the not-found error contains no forward slash.